The test harness starts the program with whatever locale the developer's machine has. The ready texts it checks for are German, so the tests pass or fail depending on the environment. The child processes should always run with the German interface, as written.

The harness builds the child's environment from a private directory. XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR point into that directory, and the session bus and display variables are dropped so nothing of the user's desktop is touched. Locale variables are passed through unchanged, though. With an English or any other LANG, the program probably loads a different translation, and the ready texts the tests wait for, written in German, never appear.

I set LANG to de_DE.UTF-8 and remove LC_ALL and LC_MESSAGES. Either of those would override LANG for messages, so setting LANG alone is not enough. Removing them works better than setting them too, because it leaves a single source of the language. I should check that the German translation is found without an installed de_DE locale on the machine, since Qt's translation lookup probably depends only on the name. A test should pin down that the ready texts are matched when the outer environment has LANG=C or LC_ALL=en_US.